When a plot option holding infinity or not-a-number is written back into a number field, the field shows text it cannot read back, or reads it as 0. Non-finite values should appear in the same text the other number texts use, so they read back as no number and never silently become 0.

FullPrecisionText always hands the double to std::to_chars. That gives the shortest text that reads back as the value in the C locale's form. For an infinity or NaN, to_chars writes something like "inf" or "nan". As far as I can tell, the number fields cannot parse that back. The upshot is that a non-finite option can come back as 0, which quietly changes the plot. The edit-real code in shell/edit_real.h already knows how the number texts write these values, so I use EditRealText for any value that fails std::isfinite. I pass nullptr for its two extra arguments; I still need to confirm that nullptr is valid there. The finite path stays on to_chars, since its shortest round-trip text is still what I want.

This needs the cmath include and the edit_real header. A test should feed positive infinity, negative infinity and NaN through FullPrecisionText. It should check that the resulting text reads back as no number rather than 0, and that finite values keep their exact round-trip text.